The prefix folder is created with whatever permissions the creating account's umask allows, so other accounts on the machine may be able to read or change it. It should be shared with the service group only and give other accounts nothing, whoever creates it first.

Right now EnsurePrefixFolder just calls create_directories on PrefixFolder() and returns Success unless that fails. The folder's mode and group come from whatever the process umask and primary group happen to be, and nothing corrects them later. I want the prefix itself created root-owned in spirit, with the RootFolderMode and the shared group, through CreateSharedFolder. The parents above it are not ours, so they can keep plain create_directories. I return early when is_directory already holds. I don't want to re-chmod a folder someone else made and that we may not own. I also treat AlreadyExists as success, because two processes can race to create it.

Callers that made subfolders themselves, such as the drives setup, the run folder and the control socket, should now go through this and CreateSharedFolder rather than create_directories. A test should check that a freshly created prefix has the expected mode regardless of umask, and that an existing folder is left untouched.